Background work is started on detached threads scattered across the GTK front end, and each spot handles a failed thread start its own way. At quit, nothing tracks these threads, so they may still be running while the process tears down. Wanted: background threads that the app can account for at shutdown, with long loops stopping early when quitting.

In this file, the idle release callback in IdleRelease::shared starts a raw std::thread and detaches it to run Image::release_kept_buffers and memory::release_free_heap off the main loop. It catches std::system_error so that a failed start just leaves the memory kept. Several other places use the same pattern of detach plus try/catch, so no one knows which threads are alive when the app exits. Adding another try/catch here would leave the same gap. I'd rather route every background thread through one shared helper that owns the thread, reports whether it started, and exposes quitting() for long loops.

Here the return value doesn't matter. A failed start keeps the existing result, which is that the buffers stay kept, so I discard it with (void) and fold the old catch comment into the new one. The <system_error> and <thread> includes go away and the thread-owner header comes in. Call sites elsewhere switch to the helper as well. Queue loops stop taking new jobs once quitting() is true. A test should check two things: a failed start leaves the memory kept without crashing, and quit can finish while a release is still running.